The driver install test only checks whether InstallDriverService reports success or failure. It never checks whether the call leaves handles open, such as service-manager or registry handles. That can happen whether the service gets created, is already present or is refused. We want the test to fail when an install leaks a handle, on every path.

Right now the test reads a row of fields and builds a CMHPropertyBagDriver. If opens is set, it checks OpenDevice. Otherwise it checks only that InstallDriverService returns installs != 0. Nothing looks at resources, so a path that opens a handle and forgets to close it still passes. The early-exit paths, where the service already exists or is refused, are the likeliest places for that. I want a before/after snapshot of held resources around the install call, compared for equality. It should hold for every row without opens, whether the install succeeds or not. A helper in a separate header probably fits better than counting handles inline, because other tests can reuse it. That helper still needs writing, along with its equality operator.

I'm keeping the OpenDevice branch as it is and returning early from it. An opened device probably and legitimately keeps a handle, so a snapshot there would give false failures. The snapshot has to be taken after the client is constructed, so that handles the constructor holds do not count as leaks. This pins down that InstallDriverService gives back everything it acquires, whether the service is made, found or refused.